The design strength fcd and the stress plateau of the concrete diagram are worked out inline in several places, one formula per standard. The parabola-rectangle calculation multiplies αcc·fck/γc by hand for the Código Estructural and calls an unqualified Fcd for EHE-98, and comments hard-code 0.85. Each standard's formula should be defined once and shared by the code that needs it, so the results cannot drift apart.

In CalcularParabola, fcd is currently t.alphaCC * t.fck / t.gammaC when CodigoEstructural(t) is true. Otherwise it calls Fcd(t.fck, t.gammaC), which is not qualified by standard. The same inline αcc·fck/γc shows up in HormigonDeLosParametros and DerivarMaterialesCE, and the EHE side repeats fck/γc, 0.9·fck/γc, 0.75·fyk/γs and the 400 cap on fycd by hand. I am gathering these into per-standard functions, ce::Fcd(alphaCC, fck, gammaC) and ehe98::Fcd(fck, gammaC), probably declared in materiales/Resistencias.h. That means this file needs the new include. I also sort the includes alphabetically while I am there. I qualify the call instead of keeping the bare Fcd so that the standard is explicit at the call site.

The comments here still say "0.85·fcd" for the EHE-98 plateau. I reword them to name the meseta factor (Cansancio·fcd) so they match the header's new wording and do not pin a number that now lives in a constant. The CE comment drops the hard 0.85 for the same reason. The values must not change. A test should check that CalcularParabola gives the same fcd as before for both standards, with αcc at 1.0 and at the minimum bound. It should also confirm that ce::Fcd and ehe98::Fcd match the old inline formulas. The other callers still need a look to make sure none keep their own copy of the formula.